Two tests in the QP fit identity suite, SolversGrowAsTheReferenceGrows and SecondLookAheadsOverAnchorsAsTheReferenceGrows, each carry an identical block that fills QPWORK with a rippled rising layer on a random number of points. Because the copies are separate, a change to one can quietly make the other diverge, and the block hides what each test actually checks. Both tests should build their layers from one shared definition, with no change in behaviour: the same points, radii, ripple and random-number use as now, so each test sees the same tables for the same seed.

Both tests run a loop over n, and each pass draws N as 30 plus g() modulo 200, giving 30 to 229 points. It starts r at R0 + 150, draws a ripple of 0.03 times u(g), then steps over the points. At each point r grows by 1.0, except that, from i > 1, a u(g) below 0.02 holds it at the radius of the point below. Each point sets QPWORK.RQ to r and XQ to 1/r, and sets YQ to a parabola in s = i/N that peaks at the last point, with the sine ripple and 1.0 added. The block is the same in both tests, line for line.

I plan to lift it into one file-local helper near random_table. It takes the generator and the uniform distribution by reference, fills QPWORK, and returns N as int16_t, since each test still needs N for its later calls. Passing g and u by reference matters. A copy, or a fresh distribution, would shift the random stream, and every later draw in the tests (ACCURACIES[g() % 7] and the rest) would change. The order of calls has to stay as it is: g() for N first, then u(g) for the ripple, then one u(g) per point. That last draw comes before the i > 1 test, so it is taken at i = 1 too. I keep the check as written, !(u(g) < 0.02 && i > 1), and do not swap the operands, because putting i > 1 first would skip the draw at i = 1 and shift the stream.

I could have a fixture or a lambda inside each test. But a lambda would still be two copies, and a fixture would change how the tests are declared for little gain. A plain function beside random_table fits how the file already builds its inputs. A short comment should say what the layer looks like and that some points share the radius below, since that is what makes the growth hit irregular points.

No new test is needed, because the shared builder has to leave behaviour as it is. What pins it down is that both tests produce the same counts as before (ahead_odd, ahead_even, asked, reached, lowered, kept_best) for the same seeds, which shows the stream and the tables are unchanged. Any other test in the file that builds this layer inline could probably use the helper too; that is worth a look.